With `--device=alsa`, tunaro-render can hang for a long time. If the sound server behind ALSA's default device has stopped answering, opening the device blocks for about 30 s, and the tool waits with no limit for the file to finish or the open to fail. The ALSA device is also only available when a header happens to be found at build time; otherwise the tool refuses the option. It should always support ALSA and open the device the way the program does. It should give up on an open that hangs after a fixed bound and report `event=none`, so scripts and tests driving it never stall.

Today the tool picks its device in two ways. `null` uses a FakeAudioDevice controller in Immediate mode. `alsa` uses `defaultAudioDeviceFactory()`, but only if `__has_include("DefaultAudioDevice.h")` found the header. Otherwise it prints "no ALSA device in this build" and returns 2. Either factory is wrapped in a RecordingDevice, which forwards each call to the real device and copies the PCM into the Recording. The main thread then waits on `recording.changed` until an event has arrived or `openFailed` is set, with no timeout.

That unbounded wait is the problem. The pipeline opens the device on its own thread. Through a sound server this normally takes some 20 ms. If the server has stopped answering, the open is held for around 30 s before it returns. The tool sits through all of that, or longer. I want a bound on the open specifically, not on the whole run. Playback on ALSA is real time, so a long file legitimately takes as long as it lasts. Any overall deadline would either cut real playback short or be too loose to help. So I wait in two stages. First I wait up to `kOpenBound`, 10 s, for the run to end or for the device to report that it opened. This probably relies on the Recording's `opened` flag being set once open succeeds, which I should confirm. If that wait succeeds, I wait without a bound for the event or `openFailed`. The predicate is true in either case, so an open that fails quickly falls straight through. If the bound expires, I print a line to stderr saying the device did not open within 10 s, and leave the scope. The final report then has no event, so it prints `event=none`.

Leaving the scope destroys the FilePipeline while its open may still be blocked. The whole approach depends on destruction abandoning that open rather than joining it. I need to check that FilePipeline really behaves that way; the existing tests' `destroyWithin` helper suggests teardown is expected to be bounded. One ordering detail matters: the first wait holds the Recording mutex, and the device's open callback takes that same mutex to record `format` and `openFailed`. That is fine, because `wait_for` releases the mutex while it sleeps.

The conditional include goes. The tool always includes `device/DefaultAudioDevice.h` and uses its factory for `alsa`, so it opens the device exactly as the program does, not through some test-only path. This removes the "not in this build" exit.

While here, RecordingDevice's hand-written `pause`, `restart`, `reset` and `close` forwarding is the same boilerplate that AddressLog carries in the pipeline tests. I'm moving that into a shared ForwardingAudioDevice base that holds `m_inner`, so RecordingDevice overrides only `open` and `queue`. The tests get the same treatment, and their duplicated EventLog and fixture helpers move to shared support headers. The PrivateSoundServer used by the ALSA test also becomes a shared support class, which makes it available to a test of this tool.

A test should pin down three things. With a server that stops answering, as opposed to one that is killed, the tool must finish in a little over 10 s rather than 30 s, print `event=none`, and exit normally. With a healthy private server, `--device=alsa` must still play a short file to `FileFinished` with the right frame count. And an open that fails outright must still end promptly, without waiting out the bound.